Some pages fail to be created. A note with no attachments always goes out as one plain "text/html" body, however large it is, but the service accepts plain bodies only up to 4 MB. Anything bigger must be sent as multipart, so large text or HTML notes are rejected. Second, the notes-and-files importer labels files it cannot type by extension as generic binary, even when they are plainly images such as PNG or JPEG files with no extension. Third, an attachment entry that points at a folder is treated as a file. Large notes should import, images should be recognised, and folders should be skipped.

Right now `BuildPageBody` checks only `parts.isEmpty()`. If a page has no parts, the UTF-8 HTML goes out as "text/html", whatever its size. `PageBodySize` follows the same rule, so the previews of large imports also show a plain-body size. The header now holds the service's limits, including `kPlainBodyMaxBytes` at 4 MB. So I'll keep the plain path only when there are no parts and the HTML fits, using `<=`. In every other case the code falls through to the multipart branch, which already exists. With an empty part list that branch writes the "Presentation" part alone and then the closing boundary. I don't want a separate code path for this. The multipart assembly already does the right thing when there are zero data parts.

`PageBodySize` has to make the same decision, or previews will stop matching the body that is actually sent. There it compares the HTML byte count it already computed against the same constant. It then adds the presentation header, the two extra bytes and the closing boundary, exactly as it does for the multipart case. A test should check that the two functions agree at three sizes: just under the limit, exactly at it, and one byte over. At exactly 4 MB the body must still be plain.

For MIME types, `MPageCreationPolicy::NotesAndFiles()` currently builds the policy with only the importer tag. So it probably takes whatever default `mimeForFile` has, most likely the extension table with an octet-stream fallback. I'll add `ImageMimeFromLeadingBytes`. It reads the first two bytes and matches them against a small table of image signatures. `GetFileMime` then applies the notes-and-files rule: try the extension table first, then the signature check, and only after that fall back to "application/octet-stream". I'm limiting this to the notes-and-files policy, because the other importers' behaviour is not in question here. The edge cases are files that cannot be opened and files shorter than two bytes. Both must return an empty string, which becomes octet-stream, rather than reading out of range.

In `PartsFromAttachments`, a map entry that names a directory can still get through `QFile::open` on some platforms. It would then produce an empty or broken part. Checking `QFileInfo::isFile()` before opening skips such an entry, the same way an unreadable file is already skipped.

The header also now declares a 25 MB per-part limit, a 70 MB request limit and a `kCreationNotSent` code. Whether any of these are enforced before a request goes out still needs a look in the calling code. Tests should cover several things. A PNG with no extension should come back as "image/png". A file with a known extension should keep its table type. A one-byte file and an unknown file should both get octet-stream. An attachment pointing at a folder should yield no part. An oversized page with no parts should produce a multipart body whose only part is "Presentation".